The box emulator only ever sends clean answers, so nothing shows whether the host side copes with a messy MIDI line. The emulator should be able to surround each answer with foreign SysEx, short messages and garbage, send a damaged copy of it first, and put real-time bytes inside it. That way the host's answer recognition can be exercised against realistic noise.

Today takeOptions turns command-line flags into fields of options.behaviour: --no-array clears array_present, --box-status-zero sets box_status to 0, and --silent-after and --late take a number. None of them affects how clean the bytes on the line are. Each answer goes out alone, so the host's framing and filtering code never meets interleaved or broken traffic. I want one switch that turns on every kind of noise together, because a test wants the worst line at once. Separate flags per noise kind would bloat the help text for little gain. So I set behaviour.noise to an emulated_box::line_noise_t with all five parts true: foreign SysEx, short messages, garbage, a damaged copy, and in-answer real-time bytes.

The help text in Lines needs the new option described in the same column layout as the others. I still need to check that line_noise_t exists in emulated_box with those five fields in that order, and that the emulator's send path actually reads them. A test should confirm that the host still picks out the right answer and ignores the damaged copy. It should also confirm that real-time bytes inside a SysEx do not break the reassembled reply.